Fetching a file, such as a device picture, blocks the calling thread, and nothing can stop it once it has begun. The only bound is a single no-progress timeout. When the user moves on or a window closes, the download keeps going until it finishes or stalls out. Another thread needs a way to end a fetch that is under way, at once. Fetches should also take the download task's full set of limits rather than one timeout. Finally, a server that never answers should still count as "not started", not as a failed transfer.

Today `fetchFileInto` takes an `int noProgressTimeoutMs`, starts a `DownloadTask`, and calls `waitUntilFinished (50)`, looking every 50 ms until the transfer ends. The only early "not started" exit is when `DownloadTask::start` returns null. That used to cover an unreachable host, because the old task connected synchronously and rejected a zero status code. The task is moving to curl with a limits struct, so it now starts without knowing whether a server will answer. I therefore ask `reachedServer()` after the wait. If it says no, I delete the download file and report `notStarted`, so the old meaning holds.

For cancellation, the 50 ms poll suggests checking a shared flag inside the loop. That still leaves up to a poll interval of delay and depends on the task noticing. I would rather let the cancelling thread call `task->cancel()` directly. To make that sound, a small mutex-guarded object holds the flag and a pointer to the running task. A scope guard registers the task only while `waitUntilFinished` runs and clears it afterwards, so a late `cancel()` never touches a destroyed task. If cancellation came before registration, the guard cancels the task as soon as it registers.

The header comment for `failed` should say it now covers timeouts, oversize, and cancellation. The picture loader needs to pass limits and a cancellation through; it is probably best split into a cached lookup and a download step. Tests should pin down:
- A cancel from another thread ends a slow fetch promptly and leaves the target untouched.
- A cancel issued before the fetch starts is honoured.
- An unreachable server yields `notStarted` with no leftover download file.